Rendering on one thread currently splits large views into cache-sized bands, and on several threads it caps bands at a cache-derived height. The cache-sized banding is not paying off: one-thread frames take longer. Drop it, and keep the header's RenderScene and SetBandRows comments accurate about when drawing is banded.

Today DrawBandRows takes the view width and sizes bands so a band's colours and depths, 8 bytes a pixel, fit in kBandBytes (256 KiB), with a floor of kMinRows. On one thread it bands only once the view exceeds kBandedBytes. On several threads it takes the smaller of that cache bound and BandRows. The header promises cache-sized bands even on one thread. But cachegrind at 1920 x 1080 counted only 5 % fewer L2 misses against 5 % more instructions, because each band transforms again the visuals that reach it. The one-thread frame got slower, and two thirds of the misses come from the clear and the copy to the window, which no band size affects.

So I make DrawBandRows return BandRows on more than one thread and the whole view on one. It loses the width parameter, and Render's call changes with it. The forced override still wins. The header comments for RenderScene and SetBandRows must stop claiming cache-sized bands and say banding happens only with more than one render thread. A test should pin that one thread draws unbanded by default, and that SetBandRows still forces bands on any thread count with identical pixels.